Periodic purging of cached textures and display lists does not fully release what goes unused. The resource used last before a purge can survive the next purge even if nothing touches it in between. Everything unused since the previous purge should be freed each time.

LGLRenderer::Purge calls Purge on m_textures with m_purgeStamps[0], then on the fill, outline, segment and polyline display list caches with the other stamps. After each call it records the cache's current GetUseCounter() as the threshold for the next purge. The cache probably frees entries whose last-use stamp is below the threshold. If GetUseCounter() returns the stamp of the most recent use, the entry touched last before this purge carries exactly that stamp. It then sits at the threshold and escapes the next purge even though it was never used again.

I'll store GetUseCounter() + 1 for all five stamps, so the threshold is the first stamp handed out after this purge. That gives one consistent rule: released means not used since the previous purge. I'll add a comment on Purge saying so. I still need to confirm that GetUseCounter() returns the last stamp assigned, not the next one. If it is the next one, adding 1 would wrongly drop the first entry used after the purge.

A test should use a texture and a display list just before one Purge, leave them untouched, and check that the second Purge frees them. Entries used after the first Purge must survive the second.